Sequence diagrams do not handle right-to-left labels. A participant or message written in Hebrew or Persian is laid out with a left-to-right base direction, so mixed text such as "בקשה GET /" comes out in the wrong order. A self-message label can also end up on the wrong side of its loop. The diagram also takes its direction from the page around it, so on a right-to-left page the layout can shift. Each label should read in its own direction, the way HTML's dir="auto" decides it, and stay where it belongs. The picture itself should always run left to right.

Right now `render_sequence` opens the `<svg>` with a viewBox, size, font-size, role and aria-label, and nothing about direction. Participant names are placed in a `names` group that sets `text-anchor="middle"`. A self-message label sits at `x + LOOP_WIDTH + 6` with the default start anchor. An arrow label sits at the midpoint of the arrow with `text-anchor="middle"`. None of these labels says which way it reads, so the renderer applies the inherited base direction. For a Hebrew label in a left-to-right context, neutral characters like "/", "?" and parentheses then land in the wrong places. In a right-to-left context the start anchor flips, and the self-message text grows leftward over the loop.

I'll put `direction="ltr"` on the `<svg>` so the geometry never depends on the page. Then each label gets its own direction from its first strong letter, which is what dir="auto" does. When a label is right-to-left, I also swap its anchor: start becomes end and end becomes start, while middle stays middle. That way its visual edge stays at the same x. I could recompute x from `text_width` instead, but that is only an estimate and would misplace text. Flipping the anchor lets the renderer measure the text. Charts need exactly the same logic for tick labels, point labels and legend entries. So I'll add one helper next to `text_width` in the chart namespace and use it from the sequence code too. The helper takes the anchor the group already supplies, so participant names under the middle-anchored group don't repeat it. A left-to-right label at the default start anchor gets no extra attributes at all.

Some cases need care. A label that starts with a parenthesis, like "(תמונה) harbor.jpg", must skip the neutral character and count as right-to-left. "200 OK (דף HTML)" must stay left-to-right. A plain "42" has no strong letter, so it falls back to left-to-right with no attributes. The Steps list in `<details>` is HTML the page lays out itself, so it stays as it is. Every existing expectation that quotes the `<svg>` opening tag needs `direction="ltr"` added. That covers the sequence and chart tests, the code-block tests and the render tool test.

The new test should use a diagram mixing Hebrew and Latin names and messages. It should check the `ltr` attribute on the root. It should check that an RTL participant name gets only `direction="rtl"` and that "Cache" gets nothing. It should check that an RTL self-message gets `direction="rtl" text-anchor="end"` and an RTL arrow label keeps `text-anchor="middle"`. Finally it should check the parenthesized, mixed and number-only cases, and that the list item text is unchanged.